When two result panels show the same model, the header puts the telling difference in brackets after the name, e.g. "CORVANE 40 kVA (Long-life batteries + Standard batteries)". The long header crowds the panel, and the brackets go stale when one panel's runtime is lowered or reset. Look-alike panels should keep the plain model name as their header. The difference should appear on the panel itself, and it should stay correct after any panel changes.

At present PreviewPanelTitles returns plain strings. Where another shown configuration has the same name, it appends the differing notes in brackets. TFrmPreview::Fill sets that whole string as the section title. I want the name and the distinction as separate fields. Then the header shows only the name, and a small word-wrapped label under the thumbnail shows the distinction. That label is visible only when the distinction is non-empty, and the picture shrinks to make room for it. The header tooltip carries the name joined to the distinction, so the full text is still available on hover. A distinction depends on all the shown panels, not just one. So when ChangeRuntime succeeds, the panel signals configurationChanged. TFrmPreviewResults then refreshes every other visible, bound panel so their labels are recomputed.

The engine test moves to checking Name and Distinction as separate fields. In the preview test I use the 40 kVA, 30-minute search. It should pin down that panels 0 and 1 share a header while panel 2's header differs. Panel 0's label should read "Standard batteries" and panel 1's "Long-life batteries + Standard batteries". Panel 2's label should be hidden. Panel 1's header tooltip should contain its distinction.